The killed-run test pads a copy of the sample data with thousands of filler records, but those rows don't have the shape of the sample's real drop records. The test should feed the converter a large, valid input so that it really exercises a long conversion that gets interrupted.

AKilledRunLeavesTheOlderOutputWhole copies Run1.F25 and appends 30000 copies of "1,700,100,80,60" to make Big.F25. It then converts Big.F25 once and expects status 0, presumably before killing a second run partway through. The filler has five fields, while the sample's drop records carry six. If the converter rejects, skips or misreads a five-field row, and it probably does or soon will, the big file either fails outright or shrinks into a quick run. Then the kill never lands mid-write, and the test stops checking what it claims to.

I'll make each filler row match a drop record by adding a sixth field, "99", and note why in a comment beside the loop. I'm not loosening the parser to accept short rows, because the test exists to exercise replacement of the output, not input tolerance. The row count and the assertion on the first run stay the same. The first run returning 0 now shows that the padded file is valid input.